The logging library's sources and benchmarks don't share one layout. Pointer and reference markers sit next to the variable name (`Logger &logger`, `const char *message`), some long calls run past the column limit, and constructor initializer lists are sometimes kept on the signature line. The code should follow a single convention: markers bound to the type, wrapping within the column limit, and initializer lists on their own line. This keeps reviews free of layout noise and lets the formatter run cleanly.

In the benchmark file, `configure` and `writeRecords` take `Logging::Logger &logger`, and `writeRecords` and the two benchmark functions take `benchmark::State &state`, with the ampersand attached to the name. The `FileRotated` construction inside `BM_SynchronousRotatingSinkAutoflush` starts on the same line as `logger`, with its arguments indented from there, which is not how the formatter wraps. The logger header, the sink header and the logger source have the same name-side `&` and `*`. The source also keeps `Logger::Logger() : d(...)` on one line and has a `runtime_error_wide` initializer and a `flushedCondition.wait` lambda that need rewrapping. Nothing here is a bug. The layout has just drifted from the configured style.

I'll put the pointer and reference markers on the type side everywhere. That way declarations in headers and definitions in sources look the same. I'll break long calls after the open parenthesis so every argument has room, and put initializer lists on their own line. The alternative would be to leave the benchmark alone and fix only the library. That would leave the two out of step, and the next formatter pass would produce these same edits.

The change must not alter behaviour. Every signature stays the same type, `Record&&` stays an rvalue reference, and the benchmark arguments (`state.range(0)` cast to unsigned long, `30ul`, `3ul`) and the `->Arg(1048576)->Arg(65536)` registrations stay as they are. A reformat test would just confirm that the project still builds, the benchmarks register and run, and the formatter's check mode reports no differences on these files.